The overflow branch of read_number spells out its intent in a roundabout way. It defines a local infinity constant, compares the parsed result against both signs, and then chooses the signed maximum with a ternary. Behaviour has to stay exactly the same: on overflow the result is clamped to the largest finite double of matching sign and failbit is set. The code just needs to say that plainly.

At present, read_number computes `parsed` from `significand.value(...)` and checks it against a local `kInfinity` constant in both directions to detect overflow. It then sets `value` to plus or minus `std::numeric_limits<double>::max()` depending on whether `parsed > 0`, and adds failbit. That works, but the constant and the ternary are noise around a single idea: if the result is infinite, clamp it to the largest finite magnitude with the same sign.

I'll replace the two-way comparison with `std::isinf(parsed)` and pick the clamped value with `std::copysign(max, parsed)`. This drops the local constant and needs `<cmath>`. The sign handling is the same, since an infinity is never zero and so `copysign` gives the result the ternary gave. NaN is not caught by either the old or the new check, so nothing changes for it.

Tests should pin down that a large positive exponent gives `max` with failbit set, a large negative-signed overflow gives `-max` with failbit set, and ordinary values still parse cleanly.